The same premultiply step (colour times alpha, and for one caller alpha times itself too) is written out separately in several kernels: the HSL selection row, make-solid, the zonaris selection weight, and the selection-pixel helper. The copies differ in small ways; one casts the product straight to the channel type instead of using the truncating store the others use. Every kernel should premultiply by one rule, so selection weights and outputs agree across kernels and a future fix lands everywhere at once. The rule should also be checked exhaustively for 8-bit pixels.

In this file a local template, premultiplied(p, alpha_too), does the work. For float channels it multiplies r, g and b by alpha, and with alpha_too also squares alpha. For integer channels it turns alpha into a fraction of P::white and writes each product back through store_truncated_channel. The HSL selection row calls it three times. It premultiplies the selection pixel when the selection layer is not already premultiplied, before hsl_selection_weight. It premultiplies the source colour before scaling by the weight. On the plain pass-through branch it premultiplies the source with alpha_too true. Other kernels carry their own copies of the same arithmetic, so the rule lives in several places.

I will move the template as it stands into the shared pixel-store header, next to store_truncated_channel and the grey helpers, as premultiply with alpha_too defaulting to false. Most callers then pass only the pixel, and the pass-through branch here passes true. Then I delete the local copy and change the three calls. Make-solid's inline loop, zonaris's premultiplied_colour and selection_pixel also move onto the shared function. selection_pixel used static_cast<T> rather than the truncating store. For products in range that is probably the same result, but I still need to check its callers. Its file will need the pixel_store include.

Edge cases for integer channels: the product never goes above full, because alpha is at most full, so the store only truncates. Alpha 0 must give 0, and full alpha must leave every channel unchanged. Float channels get no clamping, so values above 1 and negatives pass straight through. The test should go through every 8-bit colour and alpha pair. Each result must be at or below c·alpha/255 and less than one code value below it. Alpha stays as it was without the flag, and r is the same either way. A float case should check plain products, including out-of-range values.